When the program ends without going through the windows' teardown (an early exit or some other abrupt way out), it leaves its own administrator snapshot files in the runtime folder. Today these are cleaned up only when a later process notices that their owner is gone. That leaves clutter behind and depends on a later start. I want a process to be able to remove its own leftover snapshots on any way out, and to know how many it removed. Separately, the default log folder should be lowercase "qor" under the user's logs folder instead of "QOR".

In the anonymous namespace, RemoveStaleSnapshots opens the runtime folder from plat::FolderPath(plat::Folder::Runtime). It scans for names of the form "admin.<pid>.<n>.ini.tmp" and unlinks a snapshot when kill(pid, 0) fails with ESRCH, meaning the owner has died. LoadAdminOpts calls it before it makes its own snapshot with SnapshotName. Nothing in this file sweeps the runtime folder for the current process's own snapshots. Apart from LoadAdminOpts replacing an earlier one, only the teardown path deletes adminSnapshot through DeleteFile, so a way out that skips teardown leaves the file until some later process sweeps it as stale.

A second scanner just for own files would duplicate the directory walk and the sscanf filter. Instead I turn the existing routine into RemoveSnapshots(bool own). The loop stays the same apart from the removal test, the count and the log text. With own set, it removes a file when pid == getpid(). Otherwise it keeps the old kill/ESRCH test. The function also counts successful unlinkat calls and returns that count, so callers and tests can see what happened. It returns 0 when the folder is empty or cannot be opened. The log text becomes neutral, because both cases now go through it. LoadAdminOpts keeps its behaviour by calling RemoveSnapshots(false). This follows the same pattern as the notification service's RemoveSockets(dirfd, own), which sweeps sockets by the same pid rule.

The helper lives in an anonymous namespace, so callers elsewhere need a way in. I add a static PROGRAMSETTINGS::RemoveOwnSnapshots that calls RemoveSnapshots(true), and declare it in the class header next to LoadAdminOpts. The exit paths that skip teardown still have to call it. Which paths those are, probably in the application's main, needs a look. They likely also call RemoveOwnNotificationSockets.

For edge cases, the existing filter still applies. It requires exactly two integers, nothing after the match, and a positive pid. That keeps unrelated files and other processes' live snapshots out of the own sweep. A pid reused after a crash could in theory collide, but an own sweep by that pid only touches files named with the current pid, which are already dead leftovers or this process's own files. The adminSnapshot member is not cleared by this path. It should not be, because a later DeleteFile on a missing file is harmless since it checks Exists first. Counting only the unlinks that succeed keeps the result honest when two sweeps race.

The default log folder change is a one-word edit in AdminDefaults, from "$(USERLOGS)/QOR" to "$(USERLOGS)/qor". The Admin defaults test's expectation changes with it. A test for the new function should write two snapshot names carrying getpid() and one carrying another live pid into the runtime folder. RemoveOwnSnapshots should then return 2 and leave the foreign file alone. A second call should return 0.